This test file does not match the project's formatting rules. The gtest include sits apart from the other system headers when it should be sorted among them. The string header is out of alphabetical order. Some call arguments and parameter-list entries are wrapped differently from how the formatter would lay them out. A formatting check or reformat on this file produces changes, which is noisy for reviewers and can fail automated style checks. I want the file brought in line with the configured style, with no change to test behaviour.

The file is close to formatted, but a few spots disagree with the formatter. Right now gtest/gtest.h is included in its own block after the C++ standard headers. The formatter probably treats any angle-bracket include as one sorted group, so gtest/gtest.h belongs between dirent.h and linux/can.h. In the standard block, string comes before optional and ostream, which breaks alphabetical order. The send call in ShortClassicFrameIsZeroPaddedAndBrsIgnored wraps its brace-initializer across two lines. The formatter would rather break after ASSERT_TRUE( and keep the whole send call on one line. In the INSTANTIATE_TEST_SUITE_P for SocketCanFd, the FdCase values from 21 through 49 each sit on their own line, while the earlier ones are packed two per line, so the formatter wants those packed two per line as well.

I'll apply the formatter's output instead of hand-editing. That way the result matches what the style check expects exactly, including where the column limit forces the breaks. I'm not changing anything that affects meaning. The include set stays the same, only reordered and regrouped. The send arguments stay CanId::standard(0x7FF), the two-byte payload, false and true, and every FdCase tuple keeps its values and order. Include order could matter if a header relied on another being included first. Gtest and these standard and Linux headers are self-contained, so moving gtest ahead of linux/can.h should be harmless.

No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the file a second time should produce no further edits.